Warning alerts in the app show an empty window title. The sign-in controller's alert box and the app delegate's message box each build their own warning box, and neither sets a title. Both should carry a translated "Warning" title and otherwise keep their current look and behaviour. That way all warning alerts appear the same and the code lives in one place.

Right now showAlertBox in the sign-in controller builds a QMessageBox with the Warning icon and an empty title. It sets plain-text format and application modality, and adds one "LBLOK" button that is both default and escape. AppDelegate::showMessage holds nearly the same code: no explicit modality, no parent, and the same empty title. Adding a title twice would let the copies drift further apart. I'd rather move the box into one shared helper, runWarningAlert(text, parent), in its own header, and give it the title from qtTrId("LBLWarning"). SignInController::alert calls it with m_window when no presenter is installed. showMessage calls it with no parent and then still exits with status 0. The sign-in path set ApplicationModal explicitly, and its test still expects that. The helper should probably apply it, which also changes the delegate's box if it did not already behave that way. Plain text has to stay, because the delegate's text comes from another program. With the helper in place, both callers can drop the QMessageBox and QPushButton includes.

The tests should check the window title along with everything they already check. The sign-in alert test compares the title to qtTrId("LBLWarning") and still expects one OK button, the Warning icon and ApplicationModal. The dispatcher message-box test expects the literal "Warning", plain-text format, the OK button and exit status 0.